Several window benchmarks repeat the same startup steps at the top of main. Each one defaults Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, installs the program's windows, and sets the application name to Kestrix. The copies have already drifted: in the main-window benchmark the name is set after a printf instead of straight after install. The setup should live in one shared place, so every window benchmark starts the program the same way.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen only when it is empty. After constructing QApplication it calls ProgramWindows::install() and then QApplication::setApplicationName("Kestrix"). In the gallery benchmark these calls sit next to each other. In the main-window benchmark a printf sits between them. I want two helpers in a shared header under a Bench namespace. One sets the platform default and has to run before QApplication exists, because the platform is chosen at construction. The other installs the windows and sets the name, and has to run after QApplication exists. Splitting the setup this way lets each benchmark keep its own environment setup in between, such as the temporary KESTRIX_HOME and XDG_CONFIG_HOME or the --large argument check.

The gallery, links, database and main-window benchmarks all switch over, and each drops its direct include of shell/ProgramWindows.h. The shared header takes over that dependency, and the benchmark build probably needs its include path checked. One thing still needs a look: whether install() reads the application name. Calling the helper should leave an explicitly set QT_QPA_PLATFORM untouched. Each benchmark should still open its window offscreen and produce the same output.